The access specifiers in the project file reader and writer classes sit at column zero, which breaks the project's indentation convention for class bodies. They should be indented consistently with the rest of the header so formatting checks and diffs stay clean.

In this header, ProjectFileReader and ProjectFileWriter have their public and private labels flush against the left margin. Their members are indented four spaces. The project style probably expects access specifiers to be indented by two spaces, halfway between the class keyword and the members. Indented that way, the labels read as part of the class body, and an automated formatter would likely stop flagging the header. The fix is to indent all four labels by two spaces. I leave the members where they are, because their four-space indentation already matches.

This is whitespace only. No declarations, comments or behaviour change, so there is nothing new to test. It is still worth building to confirm the header compiles the same way. If the project has a formatter config, it probably needs a look to make sure it encodes this same offset. Otherwise the next formatting run could undo the change.